The lock password, lock setup, preset recall, preset store and preset name windows open only as empty placeholders, so users cannot lock the unit or store and recall presets. These windows should work. The lock setup should offer a password that the entry point configures.

Right now the window-creation code builds those five dialogs with a Placeholder helper that makes a PlaceholderWindow. I'm replacing them with the real lock and preset dialogs, which go through adapters. The lock setup dialog needs the password it should offer. That is configuration, and the main window already takes configuration from the entry point through MainWindowOptions, as it does with ConnectionSettings and the HID backend. So I'm adding a LockSettings member there, next to the others, and a GetLockSettings accessor that returns m_options.lock. I'm not giving it a separate member the way m_connection has one. The window creator can then pass main.GetLockSettings() to TfmLockSetup. I'm not hard-coding the password inside the dialog, because a setting keeps it configurable by whoever builds the options.

Anything that builds MainWindowOptions will get a default-constructed LockSettings. I still need to check what that default password is and whether the entry point should fill it in. The store-name dialog is shared by the store and recall dialogs, so both need SetNameBox wired after all three exist. A test should check that the lock setup receives the password from the options and that none of the five windows is still a placeholder.